The pretty-printer for JSON values builds each line break and its indentation by creating temporary strings, and the same expression is copied across the array and object writers. This makes serialising large or deeply nested documents do needless allocation, and the repeated inline logic is easy to get slightly wrong in one place. The output text itself must not change.

Right now WriteArray and WriteObject each emit a line break plus indentation in their own way. They do it with expressions like "\n" + std::string(indent + 2, ' '), which build a throwaway std::string and then a concatenated temporary before appending. WriteObject also splits the separator across two appends: it picks ",\n" or "\n" depending on whether the member is first, then appends the spaces. That is four call sites all doing the same thing, and each one allocates. I want a single small helper that pushes '\n' and then appends indent spaces straight into out, with no temporaries. The helper casts indent to std::size_t because callers pass ints. In the object writer I'll push the comma on its own when i > 0 and then call the helper.

The output must stay byte-for-byte identical. Flat arrays still use a single space between items. Non-flat arrays break before each item at indent + 2 and before the closing bracket at indent. Empty arrays and empty objects still emit no newline. A test should pin down exact strings for nested objects, mixed arrays, and the empty cases, so that any shift in indentation or comma placement shows up.